The window-level SMTP run tests are brittle and carry more than they need. The wrong-password case returns early and skips resetting the form's changed-settings flag, so that case does not end the way the others do. The cancel test asserts on wall-clock time, which can fail on a slow or busy machine. The wizard setup repeats page navigation and a custom message body. The data table also has a login-mechanism column whose value always follows from the security choice. I want these tests to read plainly and to fail only when behaviour is actually wrong.

Today the Wizard helper calls FilledWizard with an extra 0 argument. It then overwrites memMessage with a body holding a lone dot and clicks btnNext three times to reach page 4. Only after that does it fill the Security dialog fields. The runs test checks the stored content for that dotted body and checks that the wire carried the dot doubled. The goal is for the runs test to exercise the settings and the outcome of a run. Testing the message body and the page walk here is extra. If FilledWizard can already bring the form to the page with the security fields, which I expect, the helper only needs to call it with the server and apply the port, security, login and certificate.

With the default body, the expected first message changes. After the headers it becomes "Dear Anna Berg,\r\n\r\nnews.\r\n", which is probably the text FilledWizard fills in. The Wire check for the doubled dot goes away with the dotted body. I need to check whether dot-stuffing is still covered by a test closer to the SMTP client, so that this coverage is not simply lost.

The mechanism column in runs_data adds nothing. PLAIN always goes with starttls and LOGIN always goes with tls. So I derive the sink options from security directly: for tls I add "--exclude-auth PLAIN" so the server offers LOGIN. The expected outcome strings in the "anna PLAIN ok" and "anna LOGIN ok" rows stay as they are and still pin down which mechanism was used. I also rename the list to options, because it now carries more than the login.

Resetting form->SettingsChanged currently happens at the very end of runs. The wrong-password row returns before that point, so its form is left marked as changed when it is destroyed. Setting the flag to false right after the btnNext click covers every row, whatever happens later. I also merge the two log checks into one symmetric QCOMPARE. The log must contain "The server refused the user name or password: 535 5.7.8" exactly when no messages were stored. This also catches a successful run that logs a refusal by mistake, which the current one-sided QVERIFY misses. The password check, where the log never contains "s3cret", stays unchanged.

In the abort test, a QElapsedTimer wraps the click and requires it to finish in under 8000 ms, against a 20 s timeout. A wall-clock bound like that can fail on a slow runner. It is also not needed: the test already checks that memLog contains "User aborted at position 0.". If the client waited for the timeout, the log row would be the server's failure, not the abort. So the content check already proves the abort took effect, and I note that in a comment on the click. Removing the timer also lets the QElapsedTimer include go.

After this, the tests should still show the following. Each security setting authenticates with the expected mechanism. Successful runs send two messages with no errors. A refused login makes exactly one attempt and writes one log row with the server's words. The password "s3cret" never appears in the log. The first stored message matches byte for byte up to the "Delivered to you" line once Date and Message-ID are stripped. The abort path records the user abort whether or not the message box closes the form. I also need to check the other Wizard callers: the new FilledWizard signature must leave them on the page they expect, and the tests that read the security fields must still find those widgets.